When I solve an exercise on a chapter screen, I only get the final answer, either in the panel or, for long ones, in the output text file. There is no way to look back at how the answer was reached. I would like a working screen that I can open with W after solving. It should scroll and return with Escape or W, and it should be able to save to working.txt. Each screen should also show a small hint when working is available, so that people find it.

Right now drawChapterScreen draws the fields, the exercise marker and the solution rows, and nothing else. runSolveStep finds the step that matches the request, runs it and, in one branch, clears the panel text because the whole text went to the file. It then sets solveThisProgram to "solved" and returns. Nothing records which request on which menu was solved, so a working screen would have nothing to build from. I want the chapter screen to note the solve just before that return, keyed by the current menu and the request. It should do this only on that success path, so a failed or unmatched request never offers working.

The hint works differently on the two kinds of screen. Plot panels can always show it, but a chapter screen should show it only when working is actually offered for its current menu, which means after a solve. So I gate the chapter hint on that check and leave the plot panels unconditional. For placement, the solution rows end at y 140, so I put the hint at 770, 162 in the bottom-right corner, below the last row however long it is.

Other pieces change alongside this. The working screen gets its own key description and a draw routine. Saving probably reuses the atomic replace that now backs the output file.

Tests should check three things. The hint is absent before a solve and present after it. The remembered request belongs to the menu it was solved on. The hint never overlaps the fifth solution row.